When the user picks Italian, Spanish, French or German, our own window texts switch language, but Qt's built-in texts stay in English. These include standard dialog buttons such as "Cancel" and file dialog labels, so the interface ends up half translated. Qt's own texts should follow the chosen language at startup and whenever it changes. If Qt's translation files are missing on the machine, those texts should quietly stay English.

Today Localization reads the saved language code from QSettings in its constructor. setLanguage stores the new code and emits languageChanged. Nothing installs a translator for Qt's own catalogue, so anything Qt draws itself, under contexts like QPlatformTheme, comes back in English. The fix is to load Qt's qtbase catalogue for the current language from QLibraryInfo's TranslationsPath and install it on QCoreApplication. This has to happen in the constructor and again in setLanguage, before the signal fires, so that listeners see the new texts. I'll keep one owned QTranslator pointer. On each switch I remove and delete the old translator before anything else. English needs no catalogue, so for English I return after clearing. If load or installTranslator fails, I delete the new translator and leave the pointer null. That covers machines without the .qm files.

The header needs a forward declaration of QTranslator, the member, and the private helper. A test should set each non-English language and compare QCoreApplication::translate("QPlatformTheme", "Cancel") against a reference translator loaded from the same folder. When no file exists, the expected text is plain English. It should then switch back to English and check that the text is English again, which proves the old translator was removed.